The game makes no sound. The title screen and play have no music, and the volume setting in the options has no effect. It should open the audio device at start-up and play the game's music through it, at a loudness that follows the volume setting as soon as that setting changes. Sound must also behave while the player drags, resizes or opens the system menu on the window. During those moments the game stops ticking, so it must go quiet instead of leaving a stuck note droning. On exit, sound should stop before the window closes.

Right now `App` owns the game, the scaler, the frame buffer and the window, but nothing that produces sound. The constructor sets `geometry_` to an empty value. It then moves the config into a new `Game`, and only after that asks `wanted_geometry()` for the real geometry, which reads `game_->settings`. Every call to `install_aspect_lock` passes `nullptr` as its last argument, so the window code has no way to tell the app anything.

To get sound, `App` needs to own an audio output. I'll keep it as an `optional<AudioOutput>` member, create it in the constructor with `AudioOutput::open()`, and hand its synth to `game_->music` so the game logic drives the notes. That forces a small reorder. It's cleaner to settle the geometry from `config.settings` before the config is moved away, instead of building an empty value and fixing it afterwards. So `wanted_geometry` becomes a static function that takes a `Settings`. `apply_display_geometry` then passes `game_->settings` to it explicitly. A side benefit is that the mapping from settings to geometry no longer depends on a live `Game`.

Volume is simplest to apply once per tick. At the top of `tick()`, I set the synth volume to `master_gain(game_->settings.volume)`. A change made in the options menu then takes effect on the next tick, with no extra change-tracking. Events go to `audio_->handle_event` before the app's own switch, probably so the output can react to audio device events on its own.

The trickier case is the system's modal loops. While the user drags or resizes the window, or has its system menu open, the OS runs its own loop and our ticks stop. `music.advance()` then isn't called, so whatever the synth holds keeps sounding. I can't fix that from inside `tick()`, because `tick()` isn't running then. The aspect-lock hook already sits on the window's message handling and already takes a callback argument. So I'll pass a small `mute_for_modal_loop` function that calls `set_muted(MuteReason::WindowModal, in_loop)`. The mute is tied to its own reason, so it should combine with any other mute instead of overriding it. I need to check that `install_aspect_lock` calls it with false on leaving the loop as well as true on entering. Otherwise we'd stay silent after the first drag. All three places that install the lock need the same callback. That includes the reinstall after `SDL_SetWindowSize`, because setting the size resets the window manager's hints.

Shutdown order matters too. The destructor body frees the staging surface and destroys the window before any members are destroyed. I want the sound to stop first, so I'll call `audio_.reset()` at the top of `~App`. Then nothing is still playing while the window goes away.

On the game side, which is being changed alongside this, the title screen starts its tune when none is playing and stops it on Enter. The chip clock follows PAL or NTSC. Music holds still while a quit question or a menu opened from play is over the level. A test should check that `wanted_geometry` returns the same geometry for the same settings, with no game needed. It should also check that the modal callback sets and clears the `WindowModal` mute, and that the synth's volume follows the volume setting after a tick.